The material-selection tab talks to the instrument directly. It knows the raw parameter numbers, the parameter-access command and the write offset, and it reads and writes through its own private helpers. Material access should go through one shared service, so the protocol details sit in one place and can be reused and tested apart from the widget.

Today the tab header declares `Lies(int p, int32_t &wort)` and `Schreibe(int p, int32_t wort)`, and `Uebernehmen` takes a raw parameter number. In the source, those helpers build the command value from constants: `Parameterzugriff` 248, `Schreiben` 256, and the parameter indices 12 through 27. `MaterialTabLesen` calls `Lies` once for each count, favourite and current selection. A tab should not carry these wire details, and the same numbers would have to be copied anywhere else that touches materials.

I replace the two helpers with `Dienst()`, which builds a `dienste::Materialdienst` over the instrument's base address. Reading becomes one `LiesStand()` call that fills optional fields. `Uebernehmen` then takes a `dienste::Materialfeld` plus a `favorit` index defaulting to 0, since a favourite slot is the only field that needs an offset. The header has to include the service header.

I could have kept the raw parameter numbers and only moved `Sende` into the service. Named fields are better because they keep parameter numbers out of the tab completely. The `Basisadresse <= 0` check that now sits in the removed helpers probably needs to live in `Zugang`, and that needs a look.

Tests should pin down several things. A missing group count must still mark the names as unreadable. A favourite count at or above the limit must be flagged as wrong. A count below 1 must read the current material instead of the favourites. Each `Materialfeld` must write to the right index.